Magic numbers for layout and colour are scattered through the drawing code. An example is the line spacing of 11 that both the editor panel and the menu pass when they draw messages. Give these values single named definitions so the message boxes, fonts and colours stay consistent and are easy to adjust.

Right now draw_panel_message clears the help box with the panel's ground colour and then calls draw_message with a literal 11 for the line height. The menu's message drawing passes the same 11, so the spacing is duplicated by hand. If someone changes one, the other drifts. The header is also gaining named font metrics: FONT_CHAR_WIDTH, and MESSAGE_LINE_HEIGHT set to 11. PANEL_MESSAGE_CHARS is being derived from the help box width instead of a fixed 28. So the panel call should use MESSAGE_LINE_HEIGHT, with no change in how it looks.

I keep the centre and the starting y offset as they are. Only the spacing value becomes named. The derived character count works out to (487 - 255) / 8 - 1 = 28, so messages wrap the same way inside the box. A quick visual check of a two-line message in the editor panel should confirm the lines are still 11 pixels apart.